Deciding the last card in a review session ends it, but a screen-reader user isn't taken straight to what comes next. Focus goes first to the review screen's own finish button, and a card or panel may be announced on the way out. Orca should go directly to the summary's Finish, announce nothing in between, and the key press should still reach it.

Today `followLastCard(finishes)` moves focus to `finish_` on the review screen when the last card is decided and nothing is scanning. Otherwise it gives the deck the keys. When that card actually ends the session, this is a detour: the summary page takes over anyway, and the reader may speak the old finish button or a card. I'll drop the `finishes` branch and let the deck take the keys only while `model_.sessionActive()` and the page is still `Page::swipe`. Once the session has ended, the following page owns the focus. Leaving the review screen's focus alone seems cleaner than adding a second hand-off. I'll call it after the empty texts are set in `refresh()`. As cards are torn down they pass focus along, so `DeckView` needs a destructor that disconnects from `qApp`. Otherwise `dropLeaving` could run on a dying deck.

The existing ReviewScreen test stops expecting "Terminer | ". In the Orca sorting script I'll add a `last` step: press Right after the move and hear Finish. The test should check that nothing spoken after `last` contains "panel", and add `last` with Right to the keys that must reach the reader.